GDAL is becoming a module that is loaded at runtime and may be missing. When it is, `kovtool contour` should stop early with a clear reason, reported the way other output failures are. It should not go on to the contour tracer, which depends on GDAL.

Today runContour samples the requested grid into a raster and then calls traceContours straight away. Only if that fails does it print a localized "cannot draw contours" message. GDAL traces the lines. Now that GDAL sits behind a loadable module, with gdalModule returning null and giving a reason, a missing module would only show up as a vague trace failure. It would also depend on how traceContours deals with the missing module, which I still need to check. So I ask gdalModule(&error) before tracing. If it returns null I report through reportWriterFailure with "contour", output.path and the reason, then return 1. The info command gets a similar upfront check for its JSON.

I check after sampling, so bad arguments or a bad grid still give their own errors first. A test should run contour without the module and expect exit code 1, the module's reason in the message, and no output file.